Sprites look flat and inconsistent: each figure gets its own ad-hoc outline and shading, and there is no common finish. Every sprite should end with the same treatment — a light rim on edges facing the upper-left light, shade on the far edges, and a clean dark outline around the whole silhouette.

Today the drawing helpers header offers primitives such as ellipse, groundShadow and fillVertical, and each figure outlines itself with strokes. In the unit drawing code that is the outline helper, which strokes the path with a fixed dark colour. Stroking per path leaves outlines on interior seams and none around the combined silhouette. So I want one pass over the finished surface. It reads alpha, brightens pixels whose upper-left neighbours are more transparent and darkens those whose lower-right neighbours are, blending in premultiplied space so values stay clamped to alpha. It then dilates the alpha by a disc of radius width and lays ink only under pixels that are not fully opaque.

This pass needs the figure alone on the surface. A ground shadow drawn first would be outlined with the figure, which is why the tower code skips its shadow while painting a frame and probably puts it under afterwards. A fully transparent surface must come back unchanged, and so must an empty one. A test should check that the outline falls outside the painted pixels and that a rim of 0 leaves the colours as they were.